Two storage objects can share one folder, as two processes would. Adding a "B" through one whose list is out of date is already refused, and the other storage's file is kept. A key built directly on a stale list, named, then saved for the first time (for example by generating its EC key) gets no such guarantee. That first save must also be refused and must leave the other storage's file untouched.

The existing test covers the path where the first storage adds an item whose name the second storage has already written since the first last read its lists. That is refused for every item kind, and the second storage's file survives. A TScKey can also be constructed directly on first.GetKeys(), named with SetItemName, and then saved by GenerateEC. That first save probably reaches SaveItem as if it were an ordinary rewrite. CheckName alone cannot catch it, because it only consults the list, and the stale list has no "D". So SaveItem should hand the first save of an item made with the list and named afterwards to SaveNewItem, which keeps whatever the storage already holds under that name. I also need to document this next to SaveItem's declaration. Refusing at SetItemName instead would not work, because only the write can see the folder.

In the test, the second storage adds an ECKey "D". The first then makes and names its own "D" and calls GenerateEC with secp256r1. The test expects seObjectAlreadyExists and an unchanged D.key. The existing check that no dot-prefixed file is left behind then also covers this refused save. I'll update the header comment of the test to match.